Timestamps from the Twitter service that fall inside the hour a local clock skips for daylight saving are thrown away. For example, "Sun Mar 29 03:30:00 +0000 2026" read on a machine set to Europe/Helsinki comes back invalid. That happens with both the service's exact form and looser spacings of it. These are real moments in the service's own clock and should convert like any other. Conversion to local time or UTC should not depend on the local zone's transition days.

Right now readServiceForm builds the QDateTime from the parsed date and clock with no time spec, so it is local time. It then refuses the result when it is invalid, which is exactly what happens for a wall-clock time inside the local DST gap. The comment there says it does this to match QLocale. The fallback, readWithLocale, has the same fault for a different reason. It hands the whole "ddd MMM dd HH:mm:ss yyyy" string to QLocale::c().toDateTime, which also reads it as local time and fails in the gap. Both readers still apply the parsed offset separately, so the date and time fields were never meant to be local. Reading them as local was the mistake.

The fix is to build both results as Qt::UTC. In readServiceForm I can drop the validity check, because the date and QTime::isValid are already checked. In readWithLocale I split the reading into toDate and toTime and join them under Qt::UTC, because toDateTime has no way to skip local-time validation. An invalid date still gives an invalid QDateTime. The test helper localeReading mirrors readWithLocale, so it needs the same split or the agreement test would differ in the gap. A new test should set TZ to Europe/Helsinki, parse both spacings of 03:30 on 2026-03-29 with offset +0000, and check that the result equals that UTC instant, that the local time is 06:30, and that the utc=true path agrees. It should restore TZ afterwards.